Pressing on an edit box, combo, list or list item inside the window's caption area starts a window move, so the control never gets the press. Only buttons are exempt today. Presses on interactive controls, and on anything inside them, should reach the control. Presses on empty caption space should still drag the window.

Right now `handleMessage` finds the control under the press with `manager_.findControl(msg.pt)`. If the point lies inside the caption area, it calls `native_->beginMove` when that control is null, is the root, or does not itself expose the `L"Button"` interface. The check only looks at the hit control, and it only knows about buttons. So an edit or combo in a title bar cannot be focused. A label or icon nested inside a button or list item also falls through to a move.

I'll add a small helper in an anonymous namespace. It walks from the hit control up through `parent()` and returns true if any control on that chain has one of the Button, Edit, Combo, List or ListItem interfaces. Walking ancestors covers the nested case. It also handles a null target naturally, and the root handles itself because it has none of those interfaces. Adding a virtual flag on Control would be an alternative, but that touches every class.

To test this, the headless backend needs a count of `beginMove` calls, exposed through `moveRequests`. A test should check that a press on empty caption moves the window once, and that presses on an edit or on a child of a button do not move it.